Several Trojan test files each keep their own private helper for the lower-case hex SHA-224 of a password, which is the Trojan credential form. The copies differ in detail and can drift apart. The shared test support should offer this once so every test computes the credential the same way.

Today at least three test files each define a local Sha224Hex. Two build hex with snprintf over an EVP_MAX_MD_SIZE buffer, and one uses SHA224_DIGEST_LENGTH and a ToHex helper. All call the one-shot EVP_Digest and ignore its return value, so a failure would quietly produce a wrong or empty string. The testsupport source already has Sha256Hex, which uses an MdCtx wrapper, checks every EVP call, throws std::runtime_error on failure, and finishes through FinishHex. I will add Sha224Hex next to it in the same shape, swapping in EVP_sha224 and giving it a matching error message. I will also declare it in the header with a note that it is the Trojan credential form.

The local copies then go, and their callers switch to ts::Sha224Hex. Taking std::string_view still accepts the std::string and literal arguments they pass, including the empty password in the probe wire test. Some includes in those files, such as the OpenSSL headers, may now be unused and need a look. A test should check ts::Sha224Hex against a known SHA-224 vector for both the empty and a non-empty input, and confirm the output is 56 lower-case hex characters.